The server tests that serve module files put each module's file under the data folder but never record the module in the catalogue. A real installation always holds both, so these tests no longer match what a server actually has. Now that the catalogue's module handling is changing, the tests should set up each module the way an installation stores it.

Today the fixture's helper `storeFile` only creates `data/modules/<folder>` and writes the bytes into the named file. Callers spell out the folder names themselves, "kern_1.0_2" and "lib_1.0_1". Those names already follow the name_version_type pattern, so the module's identity is only implied and the catalogue never hears about it. Any code path that looks the module up in the `module` table before serving its file would probably find nothing. The tests would then be exercising a state no installation is in.

I'll replace the helper with one that takes the module name and type. It derives the folder from them with version fixed at 1.0, writes the file as before, and inserts a matching `module` row through `program.database().execute`. That keeps the folder and the row from drifting apart, which two separate calls at each site would allow. Building the SQL by concatenation is acceptable here because the inputs are fixed test literals. I still need to check that `database()` is usable before `program.start()`, since setup stores the modules first. The existing tests should keep pinning down that "sm86 image" and "plain image" are served unchanged for kern type 2 and lib type 1.